The HiSIM2 channel reports the threshold shift (dvth) where a threshold belongs. The operating point's vth and the voltage the load uses to limit the gate are therefore wrong. They should match the reference's threshold forward, in reverse, for the p channel and for the depletion-mode device. Separately, channels that start from their last solution (COPPRV 1) often spend short-channel rounds waiting for derivatives that have already settled well within tolerance. Those rounds should stop as soon as the remaining step cannot disturb the derivatives meaningfully. Results must still match the analytic-start results.

Today `evaluate` computes the threshold only as a local inside the first round's warm-start branch: pb2 + vfb + sqrt(2·qnsubesi·pb2)/cox0 − dvth.v. It uses that value to decide whether a warm start is allowed, then discards it. The channel's vth field is fed from `s.dvth.v`, which is the threshold's shift, not the threshold. For the depletion-mode device even that local formula is wrong, because the depletion charge there depends on the body bias. I will hoist the unshifted part out of the loop as a constant. In the depletion case its square root takes pb2 − vbsz.v. I will subtract dvth.v every round, after the shifts are known. The warm-start test then reads the same variable, and the Solution carries it in a new plain `vth` so the channel can report it. The depletion branch also has to set `vth` before it hands off to `depletionmode`.

That hand-off currently builds a separate `biased` Solution field by field. The main path likewise declares two dozen locals and copies them all into `out` at the end. Adding more fields to both copy lists invites them to drift apart. Instead I will create `out` up front and bind the existing names as references to its members. The arithmetic keeps its names, nothing needs copying at the end, and the depletion path fills the few remaining bias fields and returns `depletionmode`'s result through `out`. Only lred and fd2 stay as true locals.

The settling test in the reciprocal rounds requires the potential's step to be at most 4e-7 and every derivative of ps0z to have changed by at most 1e-8 from the previous round. From a warm start the derivatives often land far closer than that in effect, yet the change test still demands one more round just to observe that they stopped moving. I will record the largest derivative change and estimate a sensitivity, meaning that change divided by the previous round's step. The estimate is taken only after the first round, and only when the last step is at least 1e-9, so that a tiny step cannot blow the ratio up. The test then accepts a round in either of two cases. The first is the old rule. The second is a positive sensitivity that, multiplied by the remaining step, leaves at most a hundredth of the 1e-8 tolerance. The step bound of 4e-7 stays mandatory in both cases. A zero sensitivity never triggers the shortcut, so a cold start with nothing measured behaves as before.

Before anything has been measured, the sensitivity should come from the previous solution. So Solution gains a `sensitivity` field, `priorof` passes it into PriorSolution, and the first round starts from `from->sensitivity` when it is available. PriorSolution's aggregate needs the extra member, which I still need to check along with everything else that constructs one. The non-reciprocal path still breaks after one round regardless.

Alongside this, the doped overlaps get their own prior potentials on Constants so they can warm-start in the same way. The channel-construction code switches to `s.vth`.

Tests should pin down two things. First, the reported vth at a single bias should equal ngspice's @m[von] for an n channel with body bias, an n channel in reverse, a p channel and a depletion-mode device. Second, the warm-start-equals-analytic sweep test should extend to the AC deck. That deck probably has flat conductance columns, so its tolerance needs to scale with the magnitude and not only the column's spread, which would otherwise be zero.